Closed milling runs cut the stock with the tool after it has been sampled, so the tool carries many more triangles than it was generated with. Each frame costs more, and the result depends on the sampling. Runs should cut with the tool as generated. That mesh must follow the tool through moves and undo, and it must not outlive edits to the tool.

Right now the swept frame sets the sampled object 2 aside in `ToolAside` and copies or sweeps it back into `m_object2` as the cut, so every closed frame uses the sampled mesh. I'll have the scene keep the unsampled mesh beside each object, tagged with the object's revision. Closed frames will take their cut through `closedOperand(2)`, which falls back to the live mesh when no valid plain copy exists. Keeping the unsampled mesh in a second solid at load and generate time is cheaper than trying to undo sampling later. Anything that moves object 2, like `parkTool`, has to move both meshes, and undo snapshots must carry the plain copy too.

Tying validity to the revision has a catch for tests that edit triangles directly. The refused-frame test pops a triangle to make an open tool, so it must call `touch()`; otherwise the stale closed plain copy would hide the hole. The milling reference must cut with `closedOperand(2)`, and it should assert that this mesh has fewer triangles than `m_object2`, so the test shows the plain tool is really in use.